Today `vorlane-server --init-database FOLDER` can only create the system database as a file under FOLDER/systemfiles. A cafe that wants the installation's data on a PostgreSQL server has no way to set that up from the command line. What I want is a `--database postgresql://HOST[:PORT]/NAME` option, usable only with `--init-database`. It should create the tables in that server database and record the choice in the installation's folder, so the rest of the system knows where the data lives. The help text should describe the option, and misuse should be refused with the same clear messages the other options give.

The command-line parser for the server already knows `--init-database` with its two optional companions, `--admin-password` and `--guest-password`. Each is declared as an option with a value name, listed in `names` so that `refuseRepeated` catches duplicates, and guarded by the loop that refuses it unless `--init-database` is set. When parsed, each is copied into an optional field of `ServerCommand`. `initDatabaseArguments` then rebuilds the argument list that `runInitDatabase` reads. No option for a server database exists, so nothing can ask for one.

The initialisation side is getting support for a server location. It will accept `--database`, check it through `db::normalServerLocation`, and refuse a repeated or malformed value. It will also write the note file `database.txt` under systemfiles. My job here is to make the parser accept the option and pass it through unchanged. I'll add a `kDatabase` name and declare the option with value name "URL". Its help should say that it creates the tables in that PostgreSQL database and records it in FOLDER/systemfiles/database.txt. The synopsis line for `--init-database` also needs the new bracketed part; it is long, so I'll split the string literal across two lines. The parsed value goes into a new `std::optional<QString> database` field. `initDatabaseArguments` then appends `--database` and the value after the password options, when present.

I could validate the URL here, since `normalServerLocation` is available. But `runInitDatabase` already validates it and gives a specific message about users, passwords and options. Doing the check in both places risks two messages drifting apart. So the parser only carries the text, the way it carries the passwords without judging them. The option also joins the existing membership rules instead of getting new code. Being in `names` gives it the repeat refusal, and being in the companion loop gives it "--database is used only with --init-database". Both messages come out the same as for the password options.

Edge cases: `--database` together with `--backup` or alone should be refused by that loop. A repeated `--database` is refused by `refuseRepeated` before `runInitDatabase` ever sees it. An empty value is still set, so it is forwarded, and the later check probably rejects it. The forwarded order matters because `runInitDatabase` reads its arguments "in its documented order". Its loop handles `--database` as just another option, so appending it last should be fine. I still need to look at the remaining part of its argument handling to be sure.

Tests should pin down several things. Parsing `--init-database F --database postgresql://h/n` should yield InitDatabase mode with `database` set to that text. `initDatabaseArguments` should end with `--database` and the URL. `--database` without `--init-database` should give the "used only with --init-database" refusal. A doubled `--database` should be refused. Without the option, `database` should stay empty and the argument list should stay as before. The help output should mention the new synopsis and the option's description.